Waking a thread's message queue currently sets a manual-reset event, so every waiter on that event in the process wakes up, not just the owner thread. With many queued threads this causes needless wakeups and contention. Waking a queue should rouse only the thread that owns it, while SendMessage and object waits keep working as before.

Today each thread queue holds a single manual-reset event, m_wake, and Wake() sets it. Every wait the owner performs goes through that handle: blocking in GetMessage, waiting for a sent message to return, MsgWaitForMultipleObjects. Because it is a Win32-style event shared across waiters, a set fans out to all threads blocked on it, which is the thundering-herd behavior I want to stop. I'm keeping m_wake, but only for the paths that really need a kernel-style handle: a blocked SendMessage, and MsgWaitForMultipleObjects when it also waits on other objects. Those cannot easily wait on a condition variable.

For the owner's other waits I'm adding a private mutex, condition variable and m_woken flag, with ResetWake() and WaitForWake(ms) that behave like a manual-reset event. The owner clears the flag before inspecting the queue, so a wake landing between the check and the wait isn't lost. Wake() has to set both the flag (notifying) and m_wake. The call sites in the implementation still need switching over. A test should post from another thread between ResetWake and WaitForWake and confirm there is no hang, and that timeouts are honored.